The 1-bit conversion tests, and the sibling windowsfont tests and benchmark, hard-code the DejaVu Sans path under /usr/share/fonts. On any system that keeps fonts elsewhere, or that has a different default font, the rendered-text checks get skipped. When they do run, the test leaks the opened font if an assertion fails partway through a loop. The test should take its font from the build, name the real cause when no font is available, and always release the font. It should also follow the project's move to .hpp headers and shared ownership helpers.

Right now the mono bitmap test sets kFont to a fixed DejaVu path. It checks that the file is readable with ZARN_REQUIRE_FAKE and reports "is missing (fonts-dejavu-core)" when it is not. The rendered-text test then opens a raw TTF_Font * per size with TTF_OpenFont and closes it by hand with TTF_CloseFont at the bottom of the loop. Because ASSERT_NE and ASSERT_TRUE return early from the test body, any failure inside the loop skips that close and leaks the font. The file also defines its own SurfaceFreer deleter. The windowsfont source, the end-to-end test and the benchmark each carry near-identical deleters or manual frees.

I switch kFont to ZARN_TEST_FONT, which the build system presumably fills in from fc-match. That means the CMake side, or whatever defines it, has to provide that macro for this target, and I still need to check that it does. The skip message changes to say that fc-match found no TrueType font and to quote the path it got, since an empty or odd value is the likeliest thing to debug. I keep the access() check, because a resolved path can still be unreadable.

For ownership I use zarn::Owned from common/handle.hpp, with SDL_FreeSurface and TTF_CloseFont as template arguments, instead of another local deleter struct. The other files do the same, so the pattern is uniform. The font becomes a const FontPtr scoped to each loop iteration, so it is closed even on an early return, and the render call takes font.get(). ASSERT_NE(font, nullptr) should still compile, as long as Owned compares with nullptr the way unique_ptr does. The includes move to mono_bitmap.hpp and fake_printer.hpp to match the header rename elsewhere.

One ordering point matters. TTF_Quit runs after the loop, and each font is destroyed at the end of its own iteration, so no font outlives the engine. The existing assertions stay as they are: width_bytes equals (w+7)/8, per-palette-entry output matches per-pixel output, and the dot count falls between zero and half the pixels. They are what this test pins down for 8, 24 and 48 pt across the three sample strings.